Child lookup in MotherKeyIndex's trie compares a node's labels one byte at a time, with a branch per label. This is a hot path during matching, so nodes with many children slow it down. It should be faster and return exactly the same child, or kNone when no label matches.

Child currently reads the node's child count from record[kCount] masked by kChildMask. It views the label area starting at kLabels as bytes and scans them linearly. On a match it returns the child slot that follows the (count + 3) / 4 label words. Since the labels are already packed four per uint32_t, I can test a whole word at once. I XOR the word with c copied into every byte, then apply the classic zero-byte test (v - 0x01010101) & ~v & 0x80808080. The lowest set bit, found with __builtin_ctz and divided by 8, gives the first matching byte. Borrows can only create false hits above a real zero byte, so the lowest hit is always correct.

A few edge cases need care. Padding bytes in the last word may equal c, so I check i < count before indexing the children. A hit in padding means no real label matched, so that case returns kNone. Mapping byte i to the low-order end assumes little-endian layout, which the old byte view did not rely on. __builtin_ctz ties this code to GCC or Clang.

Tests should cover several cases. Counts that are not multiples of four should include a lookup for c == 0 against zero padding. A label in every position of a word should be found. Duplicate-free nodes with more than four children should also be checked.